Logs saved as UTF-16 can contain characters outside the 16-bit plane, such as emoji, which are stored as two UTF-16 units. These should read as one character. An ADIF field holding one, like a NAME of "Jos" plus an emoji declared as four characters, should give the same QSO as the same log with a single plain character in its place, with nothing skipped. Quoted lines should show that character whole, as its four-byte UTF-8 form.

The point at which stray control bytes make a file count as binary also needs to be clear and tested: it should be one control byte in a hundred or more.

The reader already takes UTF-16 logs, with or without a byte order mark, in either byte order. It turns them into eight-bit text and quotes lines back as UTF-8. What I have not pinned down is the surrogate pair. If the two units are decoded one at a time, the character probably counts as two, or turns into two replacement bytes. An ADIF length written by the logging program then no longer lines up with the text: NAME:4 over "Jos" plus one emoji would spill into or cut the following CALL tag. The pair has to be one character for ADIF counting and one four-byte UTF-8 sequence when the line is quoted. I need to check the decoding path and the length counting in the ADIF reader against that.

My test reference is the same ADIF with a plain "?" in place of the emoji, read through readContestLog. I expect exactly one QSO line. Then I build the UTF-16 bytes for both byte orders, with the high unit D83D and the low unit DE00, and require three things: the same qsoLines, an empty skipped list, and logFileText containing "Jos" directly followed by F0 9F 98 80 and " <CALL:4>".

The binary check has a threshold I want to pin exactly. I use a 200-byte Cabrillo text and place 0 to 3 bytes of 0x01 inside the soapbox. With 0 or 1 control bytes the file must read. With 2 or more it must throw LogFileError with "binary data" in the message, so exactly one in a hundred already counts as binary. If the present comparison is strict, the test will show it off by one. The report tests elsewhere also expect three- and four-byte UTF-8 to pass through intact and cut-short sequences to become "?", which fits the same handling.